Audio and video files cannot be played in the preview area yet. The media-player set-up does nothing, VLC always counts as unavailable, and stopping playback is a no-op. Selecting an audio or video file should show the matching panel and play it. The window caption should show the file and its playback times, the mute setting should persist, and a file that cannot be opened should show an explanation instead of a silent, empty player.

Today the preview host only owns the panels and switches between them. SetUpMediaPlayer is a stub, so VLCAvailable stays false. StopPlaybackAndWait ignores its timeout and returns true. RestoreMediaSettings does nothing. I want the host to own a media-preview object built on those panels, and to expose it through an accessor. The host then wires the session's hooks itself: startup-finished, keep-awake through TSystemCritical, warnings through the message service, and whether an audio or video panel is showing. That keeps the session free of app singletons, so it stays testable.

The window is the only place that knows the file list's current row, so the caption path comes in as a std::function setter rather than a dependency on the list. Caption text, mute changes and play/pause use leave as signals (StatusWanted, MuteToggled, PlayPauseUsed). The window can store the preference and return focus to the file list. PlayMedia picks the video or audio panel from the kind and then starts playback. Open failures go to a private handler that shows the no-handler explanation. ClearThePreview must also stop playback, so a cleared preview does not keep the file open. If the library fails to set up, I warn with the install message and leave VLCAvailable false. Tests should check that set-up failure keeps it false, that a failed open lands on the explanation panel, and that PlayMedia chooses the right panel for each kind.